The fake agent in our test sandbox can only write an answer, or leave a link or FIFO at the hand-back path. It cannot act like an agent that merely touches a file another run left in a shared _agy. That file's times, mode or hard links change while its content stays the same. Without this we cannot pin down that metadata changes are never taken as this run's answer. We also want the sandbox to turn a project path into an empty file after an agent run, not only into a folder.

Today AgyReply lets a scripted agent reply hand back an answer, a symlink (hand_back_link) or a FIFO (hand_back_fifo). Nothing models an agent that writes nothing and only changes what describes the existing hand-back file. That is the case I need for the shared-_agy tests: the leftover from project A keeps its bytes but looks freshly changed. I am adding a Touch enum with the values None, Times, Mode and HardLink, and a hand_back_touch field that defaults to None. I document each value: touch-style times, the owner's execute bit flipped, and a hard link added beside the file with ".link" appended to its name. The fake agy script still needs to act on these, and I have to check that part.

The tests loop over these values. They expect failure and project A's content left intact. A separate case pins down the other side: rewriting the very same bytes in place counts as this job's answer. I am also extending break_after_agent_run with an into_file flag, defaulting to false so existing callers keep folder behaviour. With the flag, the path becomes an empty file instead, so a save into a folder of that name fails.